Several integration test fixtures each carry their own copy of the "Core::Start only once per process, otherwise finish registration through the hub" logic, each with its own flag. Fixtures linked into one test binary can disagree about whether Start has run. I want one shared, process-wide way to boot a test core.

Today each fixture's setup decides for itself whether to call core_->Start or core_->GetEventHub()->FinishModulesRegistration. The comments say Start works once per process, but the guards do not all match that. Some fixtures use a function-local static bool, which is per translation unit. One uses a file-level std::atomic<bool>. Others use a started_ member, which resets with every fixture instance, so every test in those fixtures calls Start again. None of these flags is shared across fixtures. If two of these suites run in the same process, the second can call Start a second time.

I'll put the decision behind one support helper that holds a single process-wide flag, preferably an atomic exchange so concurrent setups stay correct. Then every fixture calls it with *core_, and the started_ members and the atomic global go away. The waits on the observer for "EventHub" stay as they are. A test should pin down that booting a second core in the same process goes through the hub path and still reaches that "EventHub" wait.